Prepare the database layer for PostgreSQL. Today the error type only carries a SQLite result code, so a PostgreSQL failure cannot say which constraint it broke. A PostgreSQL URL is rejected as "unsupported" with no explanation, and every refusal message repeats the full URL, password included. Errors should keep the server's SQLSTATE, unique violations should still be recognised, and a PostgreSQL URL should get a clear "not yet" refusal that never shows the password.

Right now DatabaseError holds only SQLite's extended result code. IntegrityError::unique_violation compares that code with SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. database_path accepts sqlite schemes and throws std::invalid_argument for any other scheme. Those messages, along with the "names no host" one, paste the raw URL into the text. Once a postgresql:// URL with credentials is configured, the password would end up in logs.

I'm adding an optional sqlstate string to DatabaseError, with an empty default, so every existing SQLite throw site still compiles unchanged. A PostgreSQL driver maps each constraint kind to the nearest SQLite code, so code() keeps meaning something, and it also stores the five-character SQLSTATE. unique_violation trusts the SQLSTATE when one is present ("23505") and otherwise falls back to the SQLite codes. That avoids guessing from a mapped code, which might lump primary-key and unique violations together differently. The header comment about the transaction staying open after a constraint failure becomes SQLite-only, since on PostgreSQL a failed statement aborts the transaction.

In database_path, is_postgres_url is checked before the scheme test, giving a specific "does not run on PostgreSQL yet" refusal. Every message goes through redact_database_url. Settings separately parse the URL at load so a malformed one fails start-up. Tests should cover four things: a PostgreSQL URL with a password is refused and the password is absent from the message, unsupported and hostless URLs are redacted too, unique_violation is true for "23505" and false for another SQLSTATE, and existing SQLite behaviour is unchanged.